The main-window refresh benchmark measures the old one-second timer. On each call, RefreshValues recomputes every open position's P/L and the account figures by itself. The session is moving to a shared price clock. On each beat, one pass over the open positions updates every account, and each window then redraws only what that beat changed. The benchmark should measure that path instead: the session's shared pass plus the main window's share of one beat, where one instrument's price has moved.

Today the benchmark stops the window's refreshTimer and calls RefreshValues() with no arguments in the loop after nudging one instrument's Bid. The header is changing: refreshTimer and CalcFloatingPL go away, and RefreshValues now takes a ClockBeat, defaulting to ClockBeat::all(). Calling it bare would redraw everything, and it would no longer include the P/L pass the real beat pays for. The session's makePriceClock runs profitLoss().refreshAllFigures(&beat) first, and that call now records in beat.positions each position whose UnrealisedPL changed. To match this, each iteration builds a ClockBeat, inserts the moving instrument, runs the same refreshAllFigures on it, marks the accounts (ids 1000 up to 1000 + kAccounts − 1), and hands the beat to the window.

I mark every account rather than leaving beat.accounts to what the price clock would fill in. With the summary gated on the shown account, I want the summary fields always exercised. Otherwise a beat that skips the shown account would measure almost nothing. The stop() call goes because the timer member no longer exists. The new includes are ClockBeat and ProfitLossCalculator. The DoNotOptimize read of ProfitLossTextField stays as the check that the summary was actually written. The accounts-table benchmark gets the matching treatment, using calcAllAccountDetails and refreshFigures(ClockBeat::all()).